Files whose group-code lines use a non-standard layout are mishandled by the line reader. Examples are "0" or "  10 " where the standard form is "  0" or " 10". The scan's object-start and key-candidate marks only match codes written the standard way, so these files are read wrongly. Callers need a way to ask the reader to read the file as code/value pairs. In that mode every whole-number code line should come out in the standard layout, and every other line should come out unchanged.

Today the reader hands out each line exactly as it sits in the block. It takes line ends from the per-window masks, and it skips ahead using the objectStarts and keyCandidates masks. A code written as "0", or with trailing spaces, never gets those marks. A caller that compares keys against the standard form also misses it. I don't want to change the block bytes in place, and I don't want to copy every line. Instead the block source tracks the code/value pairing while it scans and sets a bit at the line end of each code line that needs relaying. A few other files change with it: Block gains a relaid mask plus hasRelaid and lastLineRelaid, and the pairing logic sits in group_code_pairing. On the reader side I check a per-block flag marked [[unlikely]], so the common path only pays for one branch. When a line is marked, I rewrite it into m_relaidLine, padded with kReadableSlack, so callers can still read past the end as they do with block data.

The edge cases are lines that spill across blocks and the final line at end of file. The final line has no line end and so no bit, which is why lastLineRelaid is needed. For a spilled line I produce the relaid text and then give the spill buffer back. I expose readGroupCodesInPairs, which must be called before the first next() or peek(). Tests should compare the reader's output against a plain model of the same pairing rules. They should cover CR LF split across blocks, codes longer than three digits, and lines that are not whole numbers at a code position.